The GTK backend works out how much a window's menu bar adds to its height in two separate places. One is when it places a window. The other is when it centres a modal dialog over the window it belongs to. Each place repeats the same query of the menu bar's natural height. If the two copies drift apart, a dialog could be centred against a different height than the one its parent window was given. The menu-bar allowance should be computed one way, in one place, so placement and centring always agree.

Today `GtkBackend::Place` starts from the model's content height, clamped to at least 1. If `m.menuBar` is set, it asks GTK for that bar's preferred height and adds the natural value. `CentreOver` repeats the same block for the parent mirror `over` when it works out `parentHeight`. The two blocks are identical: declare minimum and natural, call `gtk_widget_get_preferred_height`, add natural. Any later fix to one, such as using the minimum or accounting for a hidden bar, would have to be made to both by hand.

I'll pull the query into a small helper in an anonymous namespace. It takes a `const WindowMirror&` and returns 0 when there is no menu bar, otherwise the natural height. A file-local free function is enough. It needs no backend state, and making it a member would mean touching the class declaration for no gain. `Place` can then compute `height` in one expression and make it const. `CentreOver` passes `*over`. In `Place` the clamp to 1 still applies only to the content height, before the bar is added. That keeps the current arithmetic exactly, so behaviour should not change.

One thing needs care: the dialog's own `height`, passed into `CentreOver` from `Place`, must still include its menu bar. Otherwise centring would be computed against the wrong height. The other case is a window with a null `menuBar`, which must add nothing.

A useful test places a window with a menu bar and a modal child. It should check that the child's position is still centred against the parent's content height plus the bar. It should also check a parent without a bar.